In a batch run, a z or diagonal range given without --output goes unchecked. So "--zmin 5 --zmax 1" or "--diagmin 1e7 --diagmax 1e8" is accepted instead of refused before anything is written. A range given on its own should be refused the same way it is alongside --output, and the folder should be left as it was.

ParseArgs only calls batch::CheckOutputRequest when b->outputAsked is set. A z or diagonal range passed on its own skips the check entirely. Only the pairing rule ("--zmin and --zmax are given together") catches anything, and it probably runs earlier. I want to run the check when b->outputAsked, b->zMin or b->diagMin is set. The request built by OutputRequest probably enables no plot when --output is absent, so a range on its own might not get validated at all. To avoid that, I force plot3D on in that case so the range is still considered. That is simpler than adding a separate range validator that would duplicate the messages CheckOutputRequest already produces.

In the test table for refused output ranges, I add two cases without --output. One is an inverted z range, expecting "Batch Output Setup Error: Z Max must be greater then Z Min." The other is an out-of-bounds diagonal range, expecting the message beginning "Batch Output Setup Error: Diagonal Min must be a number from". Like the other rows, these should leave the folder untouched.